When a read from the radio produces a memory image that cannot become a document, for example because of a band mode the program does not know, nothing is kept. The read fails and the radio's data is lost. The image should still go among the backups under a name that marks the band as unknown, and the user should be told where it went. Reads made in the same millisecond must still each get their own name.

Today readRadioDocument returns false as soon as readDocumentShown() is false, before any backup is made. BackupStore::save assumes there is always a document: it skips only an empty info part, and it reports the first file it writes as documentPath. If I simply let an image-only read through, save would still write an empty .dat. The collision loop also only checks whether the stem's .dat exists. Two image-only reads in the same millisecond would then never see each other, and the second would overwrite the first's .img. So "taken" has to mean any of the extensions exists for that stem. I also need to skip every empty part except the image, which is always written. The result field becomes path, since it may now point to the .img, and its callers need renaming.

On the read side I keep the session result as `shown`. I fill the document and the real band mode only when it is true, and otherwise pass -1 so the stem names the band as unknown. With noBackup the function returns `shown` straight away. When the document failed, a kept image is reported on stderr rather than on notes, because the read still returns false. The header comment needs to mention the bare-image backup. The test should save an image-only content twice at the same instant. It should expect two "Unknown" stems, .000Z and .001Z, listed before the earlier HF one, and check that the .001Z .img holds the image bytes. It should also check the renamed path field for the normal case.